At high quality, a loaded (own) wavetable is still read from the standard band-limited levels. Only the built-in bank tables get the cleaner reading. A user's own WAV table therefore aliases as it does at standard quality. High quality should read own tables just as cleanly as bank tables, with aliasing kept about ninety decibels down.

In setUpChamber, the own-table branch always takes frames from own->level and uses levelLength, and it sets c.fine to false. So the fine bank is never used for an own table, even when the fine bank is present. The cause is that bandLimit only builds the standard levels. There is nothing fine to read. I could resample the fine bank's tables at audio time, but that would break the rule that bandLimit does its heavy work off the audio thread. So I'll have bandLimit also build a FineFrames from the scaled samples and store it on OwnTable. Then setUpChamber picks the fine levels and fineLevelLength only when the synth has a fine bank and the table carries fine frames. Otherwise it falls back as before.

The test helper oneSecondOf needs an optional own table that it offers to chamber A. The test should band-limit a rising 2048-sample ramp and render notes 48 and 96. It should show that standard quality sits above -60 dB of non-harmonic content and that high quality reaches -90 dB or lower. The first check proves the comparison is meaningful.